The file services can replace or copy whole files, but they cannot add to the end of a file, delete one, or move one aside under a new name. Features such as an append-only log need all three. The in-memory test double must also support them and record what happened, so tests can check exactly which appends and removals occurred.

The recording test double keeps a writeLog of replace and copy targets and a readLog of reads. Once the Services interface gains appendToFile, removeFile and keepAside, every implementation has to override them, and this double is one of those implementations. I declare the three overrides next to copyFile. I also add an appendLog entry that holds the path, the byte count and the SyncWhen value, plus a removeLog of paths. With these, a test can assert both the order of operations and whether a caller asked for an immediate sync. The SyncWhen value matters because syncing immediately costs real time in the Qt implementation.

The fake should follow the documented contract. An append with AppendTo::NewFile fails when the file already exists, and one with ExistingFile fails when no file is there. Paths listed in notFiles or failingWrites fail. removeFile treats a missing file as success. keepAside moves the file to the name plus the suffix, or adds "-2", "-3" and so on after that until it finds one that is free, and reports that name in keptAs. Tests should pin down these collision suffixes and the failure cases, and check that a failed append leaves the file unchanged.